The build tool can write projector outputs safely, but there is no way to write a separately built skin scheme file (.bsk or .bsc) the same way. A failed write should never leave a half-written or stray temporary file, or damage an existing output. The output must also never overwrite the skin source it was built from.

This file already has the pieces a build uses when it writes its output. CheckOutputTarget refuses targets that would replace an input, TemporaryBeside names a scratch file next to the target, FileSink writes it, and host::MoveOnto renames it into place. But the sequence lives inside the projector build. A new skin command needs the same guarantees for a byte buffer it already holds. So I am pulling the sequence out into a public function that takes the output path, a span of bytes and the input paths that must not be overwritten. The inputs default to empty in the header.

The error path is what matters. If writing, closing or the rename throws, I remove the temporary with the error_code overload of fs::remove, so a failed cleanup cannot hide the original exception, and then rethrow. The target check runs before any file is created. The projector build could probably be moved onto this function too, but that needs a separate look. Tests should cover four cases: an output equal to an input is refused with no file created, a failed write leaves an existing output byte-identical with no temporary left beside it, a successful write replaces the output, and an empty span still produces a file.